The app's web view always uses WebKit's default rendering. That is not always the right choice for a given machine. The start-up benchmark baseline does not render the way the application does, so the two are not compared on equal terms. Large replies from the native side to page scripts also arrive more slowly than they need to. I want rendering chosen per machine in both the app and the baseline, and large replies to reach the page faster.

Today GtkApp::open builds a WebKitSettings with developer extras off and no automatic window opening, and leaves every rendering setting at its default. The baseline program calls webkit_web_view_new and keeps its defaults too. I want one shared choice, a function in vellmar_shell that takes the settings object, and I want both places to call it. Then the benchmark stays a fair baseline. In the app the call has to come before the settings are handed to the web view at construction. In the baseline it works on the view's own settings. The function and its header still need writing and linking, and the baseline already links vellmar_shell.

In on_message, the reply goes back through jsc_value_new_string(envelope.c_str()). That path takes a NUL-terminated string, so JSC has to find the length itself. For large envelopes that conversion costs more. I'll wrap the envelope's data and size in a static GBytes and use jsc_value_new_string_from_bytes instead. A static wrap avoids a copy. That is only sound if JSC is done with the bytes before envelope is destroyed, which is probably true because the value is made from the bytes right away, but I should confirm it. I can unref the GBytes right after making the value. A test should return a large reply, including non-ASCII text, and check it arrives intact.